Adding or changing a memory file format today means editing many scattered places. These include the extension lookup, the caption shown in the dialog, the convert command's writer choice, and the help and error texts that spell out ".coe, .mif or .mem" by hand. These copies can drift apart. The wanted outcome is that every consumer, including `memfile convert`, takes the formats from one description, so that all of them stay in step.

Right now RunConvert asks memformats::FormatNamedBy for an optional FileFormat enum and falls back to Coefficient. It then hands that enum to MemoryFileText from memory_file_writer.h, which probably switches on it to pick a writer. FormatCaption in the dialog code has its own switch over the same enum, and the command-line help repeats the extension list in literal strings. I am turning the format into a table entry that carries its extensions, reader and writer. Convert then only needs FormatToRead(outPath).write(...), and the writer include goes away. CountProblem has already rejected any OUT whose extension FormatNamedBy does not know, so the fallback to the first table entry inside FormatToRead is never hit here. I reword the comment to state that guarantee. PrintMessages also loses its path argument. Show and convert must call it the same way, and its definition needs a look to confirm it still names the file somehow.

Tests should pin down three things. Convert must write each extension in its own format regardless of letter case. An unknown OUT extension must still fail during command-line checks. The usage error and help text must list exactly the extensions in the table.